This benchmark file registers its own "floor/gather/fast" benchmark: a bare gather through a 65536-entry float table, one float a pixel. That table-gather floor also exists as bench_floor's, so the same baseline is measured in more than one place. The lumo fast and reference timings should be read against the single shared floor, not a local copy that can drift from it. The header comment should say where that floor lives.

Right now gather_floor builds a reference_state from sample(). It fills a 65536-entry table with k * 0.01 - 40, then times a loop that maps each int16 raw count, offset by 32768, to a float in an output buffer of pixels entries. It is registered as "floor/gather/fast/" plus size. The same table-gather floor is bench_floor's, so this copy duplicates a baseline that should be defined once. If the two copies' table contents or access pattern ever diverge, the comparisons stop meaning the same thing. I considered keeping the local copy and renaming it so the two can coexist. That keeps the duplication, so I am deleting the function and its registration call instead.

The header comment should now say that the floor the fast and reference numbers are read against is bench_floor's, rather than describing a floor this file no longer defines. Nothing else in the file depends on gather_floor. The lumo add() registrations are unchanged, but some includes (such as vector) may become unused, which is worth a quick look. I should also confirm that bench_floor's floor runs at the same size label, so the numbers still line up. A check that the benchmark binary lists no "floor/gather" entry from this file is enough to test the change.